Three things in command-line handling are wrong today. A `--set` number with blanks around it, such as " 5", is refused as "not a number", although the settings file reads the same text as 5. `--wallpaper` is accepted together with a run switch or `-window-id`, which asks for two run modes at once; it should be refused. And every `--set` refusal says the settings file's value is used, which is wrong wherever that is not what happens.

Today `Refusal` hands the raw `--set` value to `ParseProfileInteger`. The file's values are read with the blanks around them trimmed, so the same text is accepted from the file and refused from the command line. I will trim the value with `TrimBlanks` before parsing it, so both paths read numbers the same way. `TrimBlanks` is now private to the profile code, so it has to move out of the anonymous namespace and get a declaration in the header. The line-break check still runs on the untrimmed value, and text keys skip the number check as before.

In `ParseCommandLine`, I will reject `--wallpaper` next to a run switch or a `-window-id` with `fail`, after the existing `--autostart` check. The run-switch message quotes `argv[1]`, which I believe is where the run switch sits; that needs a check. The suffix "the settings file's value is used" belongs to the caller: `ApplyCommandLineSettings` will append it. Options will also be checked earlier, before an entry keeps them, and that path probably wants the bare reason. Tests should cover a blank-padded number, both wallpaper combinations, and the exact text of the refusal messages.